Building a page entry from a page file always opens the file itself and closes it when done. A caller that already has the page open has to open it a second time. It should be able to build the entry from its own stream, and that stream should stay open so the caller can go on using it.

Today PageEntryFrom, probably a helper local to its file, does the whole job. It creates the Entry, sets kind and href, runs InfoParser over the stream, calls fclose, and then falls back to fallbackTitle or FileNameTitle(path) when no title was found. The close is tied to the parsing, so nothing outside can lend it a stream and get that stream back. I could add a "close it or not" flag to PageEntryFrom. Instead I am splitting it. Everything except the fclose moves into a new public function, declared beside MakePageEntry. PageEntryFrom then calls it and closes the stream only if it is non-null. MakePageEntry's behaviour stays the same.

The new declaration gets no default arguments, so a caller has to state what it passes. A null stream still means "no page": the entry gets the fallback title or the file-name title. A stream that is passed in is left wherever InfoParser stopped, somewhere past the head. The header comment has to say that, because a caller that wants to read from the start must seek back itself.

A test should check that an entry built from an open stream matches the one MakePageEntry gives for the same path. It should also check that the stream is still open and readable afterwards, and that a null stream gives the fallback title.